Two GUI test files each carry their own identical copy of a helper that waits for the next save dialog and answers it with a chosen path, the way a person would type the name and press Return. One is the transcribe window tests and the other is the pages window tests. Keeping duplicate copies invites drift, because a fix to one can be missed in the other. Both test files should use one shared implementation from the common test support, and their behaviour should stay unchanged.

Right now each test file defines a local answerSaveDialog that starts a heap-allocated QTimer firing every 50 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QFileDialog. Once it finds one, it schedules itself for deletion, finds the line edit named "fileNameEdit", points the dialog at the file's parent directory, sets the file name, and sends a Return key click. The two copies match line for line. That is why the QFileDialog and QTimer includes appear in these files.

The shared tavtest namespace already supplies helpers such as expectFits and waitUntil, so it is the natural home for this one. I'll have every caller use tavtest::answerSaveDialog and delete the local definitions. That also means dropping the QFileDialog and QTimer includes, which nothing else in these files seems to need. The pages test still includes QLineEdit explicitly. The transcribe test probably gets it through another header, and after the move it no longer uses QLineEdit directly, so it doesn't matter there. The shared version must keep the same semantics: it arms the poll before the click that opens the dialog, it cleans up only after it has handled a dialog, and it takes a fs::path. Call sites like folder / "talk out.mkv", a name containing a space, should keep working without changes. I still need to check that the shared test-support header declares the function and that the support source brings in QFileDialog, QTimer, QLineEdit and QTest.

No new test is needed. The existing export subtitles, export media and join flows already exercise the shared helper, and they should keep passing with the same expected messages.